Text maps in the translated namespaces (Yelk, Valtrin and Calvur) get their base translator from the engine's own archive, but no test checks this against the real archive. If a translator file went missing, was renamed, or was wired to the wrong namespace, nothing would catch it. The same goes for a translator that changed what the binary line flags mean. I want coverage proving that each of these namespaces loads the right translator from the engine archive without errors or warnings. It should also prove that line flags such as blocking and dontdraw keep their usual bit meanings.

The existing engine translator test loads the engine archive and checks that binary test map lines keep their flags and tag. Text maps are exercised elsewhere through the UYMF test fixture, which offers `ParseMap`, `Room`, `TextMapOptions`, `Error` and `LastTranslator`. That fixture probably runs against test archives, not the shipped one. Nothing yet ties a text-map namespace to the base translator the engine actually ships.

I'll derive a small fixture from `UYMFTest` so the text-map helpers stay available. In its setup it clears the wads and loads only `ProgramSandbox::EngineArchivePath()`, which means this file needs the UYMF testing header. One test then loops over the three namespaces, each paired with its expected file (`xlat/yelk_base.txt` and so on). I call `P_ClearTranslator` before every case. Without it, the translator from the first namespace would probably stay loaded, and the later cases would pass without proving anything.

Each case parses the room with blocking and dontdraw set on line 0. The checks are:
- `Error` is empty and the parse output is empty, so there are no warnings.
- `LastTranslator` names the expected file.
- The room still has its four lines.
- Line 0 has no special.
- `flags & 0x1FF` is 0x81, the blocking and dontdraw bits.

Masking to the low nine bits keeps the check on the binary flag meanings and ignores any engine-internal bits above them. Tagging every assertion with the namespace makes a failure easy to trace. Using `ASSERT` on the error and the line count stops a case before it indexes lines that were never loaded.